Friendly ground troops can get stuck forever. When two troops of one side each head for the hex the other stands on, each asks the other to give way and then waits, so neither ever moves. Likewise, a ground troop chasing an enemy boat that puts out to sea keeps taking a new order toward it every time it moves, which restarts its move delay, so the chase never ends. Orders should end in both cases, leaving the troops idle so the computer's next decision can move them on. A friend that is plainly held up itself should not be waited for.

Today, when a moving troop finds a busy friend in its way, AskTroopToGiveWay reroutes around it once and then simply waits, on the assumption that the friend will soon move off. The existing test pins this down: after the first reroute, a second ask returns true and writes nothing to the journal. The assumption fails when the friend is itself blocked. If two friends each want the other's hex, each waits on the other and both hold their orders for good. The friend's move delay tells the two cases apart. While it is still counting down, the friend is about to step and waiting is right. Once it has run out and the friend still stands there, it is held up and waiting gains nothing.

So I am extending the busy-friend test. I set the friend's kMoveDelay byte to 1 and expect AskTroopToGiveWay to return false. I still need to check exactly which value the rules treat as "run out" so the test matches that reading. When the ask fails, the asking troop's order ends instead of waiting. With both friends doing this, the standoff breaks: both orders end and both troops go idle. Once idle, the friend is no longer busy, so the ordinary give-way path applies when the computer orders the troop again, and the idle one steps aside.

The swap test runs two infantry that each head for the other's hex for up to 80 ticks, then requires both to be idle. It then orders b again, since that is what the computer's next decision would do, and expects b to reach (4,3) within 40 ticks. This last part only runs if b is still on (5,3). I don't want to fix which troop yields first, only that the pair gets past each other. Swapping hexes outright might look simpler, but I would rather keep the existing give-way rules and only stop the waiting from becoming endless.

The chase case has the same shape. A ground troop following a target whose hex it cannot enter keeps getting a fresh order toward the target each time the target moves. Each new order restarts its move delay, so it never arrives and never stops. The chase should end when the target has gone where the troop cannot follow. The test makes everything from column 12 eastward sea, puts a visible enemy boat at (12,8) heading for (62,8), and has infantry at (3,8) follow it. Within 30 ticks the chaser's order must end, the chaser must still be west of column 12, and the boat must still be under way. The last check makes sure the chase ended because the target was out of reach, not because the boat had stopped.

Both fixes change what computer players do, so the fixed-seed golden hash has to be taken again with the zvsim run command given next to kGoldenHash. I also need to check that the other golden games still hold their hashes, or take those again as well.